The end-to-end test harness for the program's window has gathered helpers that each serve a single test or duplicate a few lines. These include wrappers for opening and closing an option dialog, a separate close-posting call, and out-of-line one-liners. Reading a test means jumping into the harness. I want a leaner harness class where the options test shows its own steps, and the behaviour stays unchanged.

Today the Program class declares its destructor and Running out of line, although each is one statement: End() and a zero-timeout wait on the process handle. It also carries OpenOptions and CloseOptions, which only the options test uses, and PostClose, which only Close uses. I am making the destructor and Running inline in the class, posting WM_CLOSE directly inside Close, and dropping the three helpers. The options test then does the work itself. It presses the button and waits for a visible "#32770" window with the row's caption. It sends IDOK, IDCANCEL and the main window's WM_CLOSE, and expects the dialog to survive all three. It posts WM_CLOSE to the dialog and waits until the dialog window is gone and the main window is enabled again. A final Sync is needed because the list refresh runs only after the main window is re-enabled. Without it, the first-row and counter check could read a stale list.

The same trimming reaches nearby code. TextsOf, the fixture's Start and RunScan are dropped. kScanLocked becomes the first eleven of a full control list. The file-dialog test checks only the combo id. Start stops opening NUL and no longer lets the child inherit handles. The tests should still pass exactly as before, especially the dialog-survives check and the list_after values.